Right now the golden-trace replay test constructs its halvard-cli command line inline: it prepends "--trace --data DIR" and resolves each dice file named in a golden entry against the golden directory. Any other test that wants to run the CLI the same way would have to duplicate that logic. The work is to move the golden command line into the shared test helpers so the golden test and other tests build it one way. The same tidying should also shorten the first-difference report, without changing what the report tells the reader.

Today ReplaysLineByLine splits golden.options on whitespace with an istringstream. A word ending in ".dice" becomes the quoted path of dir / word, and every other word goes through as it is. The result is appended to "--trace --data " plus the quoted DataDirectory(). The rule that dice files are named relative to the golden directory sits only inside this test, even though the replay lines depend on it. I want it in the test helpers beside Quoted and GoldenDirectory, as GoldenOptions(options). It will return the complete option string, trace and data included, so the call reduces to RunCli(GoldenOptions(golden.options), commands file). The header gets a comment explaining the convention, and the Golden struct's comment says "dice files" so it no longer implies that every file is relative. After that the test no longer needs <sstream> or <filesystem> itself. fs::path is still used, so it probably comes in through the helper header; I need to confirm that it compiles. While I am in the helpers, the private Slurp can be swapped for ReadFile, which presumably already exists in the test data code. I should check that it reads in binary the way Slurp did.

The mismatch report uses a hand-written loop to advance an index while both vectors have lines and those lines are equal. A lambda then prints "<end of trace>" when the index has run past one side. std::mismatch with the four-iterator form does exactly this: it stops at the first unequal pair or at the end of the shorter range. The line number is (e - expected.begin()) + 1. Each side is printed as *e or *a unless that side's iterator is at end, in which case it prints "<end of trace>". The two iterators always sit at the same offset, so a single line number applies to both sides.

Two edge cases matter. The first is an actual trace that is a strict prefix of the expected one, or the reverse. The second is an empty options string, which must yield just "--trace --data DIR". That works because GoldenOptions adds a leading space before each word.

I would like a test to pin down that GoldenOptions quotes the resolved path of a dice file and leaves flags alone. The existing goldens, which should continue to pass as they are, already cover the rest.